When describing a process, the version field is formatted with its own inline code that builds a decimal value followed by the hex value in parentheses. That logic duplicates a formatting helper the file already has. The version should be shown exactly as before, using the file's shared number formatting so the two cannot drift apart.

Today `DescribeProcess` handles `p.version` with its own 16-byte buffer and `snprintf` using "0x%X". It then joins `std::to_string(*p.version)`, " (", the hex text and ")". Higher up, `Hex(uint32_t)` already uses the same buffer size and the same "0x%X" call. I need to confirm that `Hex` returns the full "decimal (0xHEX)" string and not just the bare hex. If it does, the version line can simply be `Field(out, in, "version", Hex(*p.version))`. Because the name `Hex` suggests hex only, I'll also put a short example comment above it, "1234 (0x4D2)", so the next reader doesn't mistake what it returns.

I'm reusing the helper rather than adding a second one, because a duplicate is how the two formats would drift apart. The version is optional, so the `if (p.version)` guard stays in place. The value is passed to `Hex` as `uint32_t`, so I should check that the type of `*p.version` converts without narrowing. A test should pin down that the version line looks the same as before, for example 1234 rendering as "1234 (0x4D2)".